A video's local cover is matched by name ignoring case. So on a folder holding both "a.mp4" and "A.mp4", video a picks up (and moves or deletes) A.jpg, which belongs to the other video. Only the extension's case should be ignored, so that "v.JPG" still counts while another video's cover is left alone.

Today sameNameCover treats any existing file whose whole name differs only in case as the video's cover. The cover test pins that by expecting "m/up.mp4" to resolve to "m/UP.JPG". That is wrong on case-sensitive folders, where "Other.jpg" is the cover of "Other.mp4", not of "other.mp4". Composing with the local cover then shows the wrong image, and disposing of a video takes a cover that is not its own. I narrow the rule: the stem must match exactly, and only the ".jpg" extension may differ in case. I keep case-insensitive extension matching rather than dropping it, because camera-style ".JPG" files are common.

The header comment on sameNameCover needs rewording. The cover test should expect "m/up.JPG" for up.mp4, and for other.mp4, with only "m/Other.jpg" present, it should fall back to "m/other.jpg". Dispose tests should check that a move takes v.JPG (landing as v.jpg) and that both move and delete leave A.jpg beside A.mp4.